Today the viewer remembers nothing from one session to the next. Each start puts the main window back at its default size and position. The Open dialog always begins in the default folder, with no memory of where files were last picked. There is no quick way to reopen a set of scenes that was worked on before. The viewer should remember the window's size and place, the last folder opened from, and recent openings, and the File menu should offer those openings along with a way to clear the list.

At present `MainWindow` builds its File menu with Open, Open URL, Save, Close All and Quit. `onOpenClicked` asks the prompts for files with an empty starting folder. `closeEvent` accepts the close and quits without keeping anything. I want a single place, `KeptPlaces`, that wraps the settings store. Instead of a member that lives as long as the window, I create it on the spot wherever it is needed: when Open picks files, when an opening finishes, when the menu fills, when the list is forgotten, and when the window closes. That way each read sees whatever the last write left, and the window holds no stale copy.

For the recent list, I add a "最近開いたもの" submenu and rebuild it on `aboutToShow`, so it always reflects what was last stored. A "履歴を消す" action clears the list. An opening counts as recent only once it has actually listed bands. That is why the file paths have to be remembered when `openFiles` starts the job and recorded only in `onOpeningFinished` when `bandsListed > 0`. A refused or empty opening then never enters the list. A recent entry triggered while an opening runs should do nothing, just as Open does. Geometry is saved in `closeEvent` only when `keepsGeometry_` is set. `runViewer` sets it through `restoreKeptGeometry`, while windows made in tests keep nothing and don't change the stored geometry.

The prompts interface gains a folder argument. `QtPrompts` passes it to the file dialog, and `ScriptedPrompts` records it so tests can check it. Tests need `QSettings` pointed at a temporary directory so they never touch the user's settings. They should pin down a few things: the folder passed on a second Open equals the first file's folder; a successful opening appears in the recent menu with its file count; forgetting empties it; and a window that never restored its geometry writes none on close.